Running `wine-printers.exe default` with no name is documented as clearing the default printer, but it does not. Under the hood, asking for no default makes the spooler pick the first installed printer whenever there is no current default. So scripts that want a prefix with printers installed but no default end up with one chosen for them. I want a reliable, explicitly named way to leave the user with no default printer. `default` should then always require a printer name.

Right now `wmain` accepts `default` with zero or one argument. With no name it passes an empty string to `MakeDefaultPrinter`, and that turns it into a null pointer for `SetDefaultPrinterW`. Given a null name, that call picks the first printer when there is no default, so "clear" can actually set one. Overloading `default` with an optional name can't be fixed inside `SetDefaultPrinterW`. I'd rather split it: `default NAME` takes exactly two args and always forwards the name, and a separate `no-default` command takes no name and reports "clearing the default printer". Both the header comment and the usage text need updating to match. This is a CLI break for anyone who relied on bare `default`; now it prints usage.

To clear the default, I'll delete the `Device` value under HKCU `Software\Microsoft\Windows NT\CurrentVersion\Windows`. That is where the spooler keeps the user's default. If the value is already absent (`ERROR_FILE_NOT_FOUND`), I treat it as success, so clearing twice is fine. A test should check that after `no-default`, `list` marks no line "default" even when printers exist. It should also check that `no-default` succeeds when no default is set, and that `default` with no name prints usage. Whether Wine's spooler rereads that value right away probably needs a look.